Joining name and address parts is wasteful. Every call to the helper that joins the non-empty parts first builds a temporary list of string copies and then a second filtered list, and this happens for every card read or written. The output must stay exactly the same: the same separators, with empty parts still skipped.

Today joinNonEmpty takes a const QStringList& and a QString separator. Each call site except the ORG handler wraps its arguments in a braced list, so a QStringList is built, and then a second list called kept collects the non-empty entries before join. That is two list allocations plus the result for something like composeName(family, given). Taking a std::initializer_list<QStringView> with a QStringView separator avoids both lists. The views point at the callers' strings, and the function appends into a single QString, putting the separator only between kept parts. Literal separators become u" " and the default u", ". composeName can then rely on the default instead of passing Comma. The nested call in composeAddress returns a temporary QString, and the view of it lives until the full expression ends, so that is fine.

The one caller that passes a real list, the ORG handler, cannot convert. I change it to fold each component into card[Company]. Other callers need a look too. Tests should cover all-empty input giving an empty string, empty first and last parts, and the nested address case such as a state with no zip.